The end-to-end tests for the hub can only match its heartbeats exactly. Upcoming tests need to check other traffic the same way: plain xAP messages from clients, the hub's own messages, and its log events of class Vantrel.Event. Today each test would have to build that expected text itself. The local-time stamp check also lives only inside one test file, where other tests cannot reuse it. The wire-format header should offer exact message texts, matchers for them, and a reusable "stamp within this time window" check, so new tests stay short and precise.

The header that describes what the hub says on the wire now knows only about heartbeats. It has ClientHeartbeat and a matcher that accepts heartbeats by their source line. The hub-role test file has its own LocalDateTime formatter, and it checks a pid-file stamp with a loop over a window of seconds. Tests about body messages and hub events will need that same stamp logic, and they will also need exact xAP text. So I'll move this into the shared header.

I'll add XapText, which builds a whole message: the xap-header block with v=12, hop=1, a uid that defaults to FF123400, the class, the source, an optional target line, and then one named body section holding "name=value" items. HubText wraps it with kPrimarySource and kPrimaryUid, because the hub composes its own messages with its own uid and no sub-address. TextIs gives a byte-for-byte DatagramReader::Match. HubEvent can't be an exact match, because events carry variable items. So it checks the parts that identify one: the text starts with xap-header, the class is Vantrel.Event, and the source is the primary. It then looks for the Type and Data lines. Normally the Data line must end the section. With data_prefix set, Data may continue after a blank, which handles events whose data carries a trailing detail.

LocalDateTime moves into the header unchanged: localtime_r, then strftime with "%d/%m/%Y %H:%M:%S". That needs time.h for localtime_r and ctime for the rest, and vector for the item lists. StampBetween wraps the loop. It accepts the stamp if it equals the local time of any second from `from - 1` through `to + 1`, so a second of slack on each side absorbs clock rounding at both edges.

In the role test I'll delete the local LocalDateTime and replace the inline loop with StampBetween, keeping the same failure message. That file also changes separately: the primary now holds its client port before starting its backup, so the test expects the primary on kFirstClientPort and the backup on the next port, instead of comparing a set. That drops the set include. Later tests should compare hub replies with TextIs(HubText(...)) and wait for log events with HubEvent.